MonthRecord keeps its definition and data tables (notes, user entries, schedules, holidays, generated holidays) as loose members beside the counts and computed month state. The document loading test should reach these tables through their grouped home so it compiles and keeps checking the same loaded values.

The DocumentTest case that loads every file and then reads today currently reaches rec_->notes, rec_->userEntries and rec_->schedules directly. The record's arrays are being grouped under a tables member, and the other tests are moving to rec_->tables.notes, rec_->tables.schedules, rec_->tables.holidays and rec_->tables.generatedHolidays. So the old paths in this test no longer name anything. The counts, such as noteCount, userEntryCount and scheduleCount, stay on the record itself, as do year and month indexed by kToday. Only the array accesses need the extra step.

This is a pure rename with no change in meaning. The test should still check exactly what it does now: the note description decodes to 豆まき, the user entry's displayPeriod is 2, and the schedule named 会議 has year 2030. Those checks confirm that loading fills the grouped tables the same way it filled the flat arrays. This test doesn't call ComputeMonth, so the new argument that call takes elsewhere doesn't affect it. Any include path changes it needs still have to be checked.